Coordinate parsing accepts a hemisphere letter only at the end ("52;30;00 S"), but users often type it in front ("S 52;30;00", "w4;15"), and those inputs are rejected today. A leading N/S/E/W should be read the same way, with S and W giving a negative value.

Today ParseLatLonText strips an optional leading '-', then looks only at the last character for N, S, E or W, drops it and flips the sign for S or W before splitting on ';'. A letter at the front never gets removed, so the part parsing fails on it. The lowercase "w4;15" case should pass too, which suggests the text is already upper-cased earlier in the function; that needs a look. I also want to confirm that the space left behind in "S 52;30;00" is trimmed the same way the trailing form's space is.

I'll factor the letter test into a small lambda and check the front only when there is no trailing letter. The obvious alternative, stripping both ends independently, would quietly accept two letters, which is ambiguous. With the else-branch, "N 52.5 S" keeps its leading N and is rejected. A leading '-' still combines with the letter. Tests should cover "S 52;30;00" giving -52.5, "w4;15" giving -4.25, "N 52.5" giving 52.5, and failure on "N 52.5 S". The header comment needs a sentence about the leading form.